Configuring the controller manager component with the sample robot, whose IMU and calibrated force-torque sensor create robot variables, probably breaks on a second configure, whether after cleanup or while already configured. Reconfiguring should succeed and the loop should still start and cycle.

My suspicion is that the robot variables created by the sample robot's IMU and calibrated force-torque sensor keep their names registered beyond the robot that made them. A second configure would then collide on those names. The intent is that the names belong to the robot and go away with it. Where they are registered and released still needs a careful look. The component tests only exercise generated reducer robots, so nothing covers this path today. The helpers that build the sample robot's fields and read its URDF, makeSampleSensorFields and sampleRobot, sit in another test file's anonymous namespace.

Rather than copy them, I move both into the loop_test header as inline functions, next to reducerRobot. That header then needs the QLX client, ros/package, the Strenda test node, fstream and sstream. The other test's main then calls the loop_test versions. The new test creates the fields and sets robot_description to the sample URDF. It configures, cleans up, configures, and configures again while configured. Then it starts and checks that one cycle succeeds, so both repeat paths are pinned down.